When the command-line tool is given its datasource as a pipe or FIFO (for example through process substitution), the input is read more than once: once to look for a byte-order mark and again by the importer. A pipe can only be read once, so the second read fails or finds nothing. The datasource should be read exactly once and still be imported as a file, keeping its location and name.

Today `importURL` is the only way to import a file. It works out the type with `platform::fileTypeIdentifier` and reads the bytes itself with `platform::readFile`. Because of that, the CLI can never pass in bytes it has already read. It has to peek at the file to check the byte-order mark and then let the importer open it again, and for a pipe that second open gets nothing. I want a public entry point that takes a path together with bytes the caller has already read. It should take the type from the extension alone, since `fileTypeIdentifier` may look at the file, and it should keep the file as `dataFile`. The RTF-to-plain-text step and the call to `applyPresetAndImport` belong in one private helper that both `importURL` and the new entry point call.

`applyPresetAndImport` currently takes `platform::Data` by value, which copies the caller's bytes. Passing a `shared_ptr<const platform::Data>` lets the importer share the buffer the CLI holds, which matters when inputs can be large. `importData` then wraps its data once. The only exception is rich text: there `data()` holds the reduced plain text, not the caller's buffer. The private `importBytes` declaration is no longer needed, and I still need to check where it is defined and used before removing it.

A test should pin down several things. It should use a path that does not exist, to show nothing is reopened. It should check that the log reads "from url", that `dataFile` equals that path, that `data()` is the very same shared object that was passed in, that the headers are read correctly, and that the datasource name comes from the file name. Finally, an upper-case `.RTF` path should still be reduced to plain text.